A thread that faults while another thread is recording the crash is parked forever. If the process then survives, because an earlier signal handler recovers or the parked thread holds a lock that keeps the recorder from ending things, the process hangs instead of dying. Such a process should still end, by the faulting thread's own signal, within a few seconds.

Separately, some threads that run app code get no alternate signal stack, so a stack overflow there cannot be recorded. This affects threads started once the static start records run out, and the callback threads the C library starts for timer and message-queue notifications.

Today park_faulted_thread() loops on a futex wait with no timeout on a word that never changes, so a parked thread only ends when the recorder's signal ends the process. If that never comes, the process lives on with a thread stuck in its handler. I want the park bounded: kParkBoundNs counted from the later of the caller's claim time and the last resume_all_other_threads. A suspend-and-resume cycle shows the recorder is still at work, so it should push the deadline out. If the caller passes a claim time of 0, the count starts when the park begins. For this I need resume_all_other_threads to store a CLOCK_MONOTONIC timestamp, and the wait becomes a timed futex wait that rechecks the deadline after each wakeup. A suspension signal arriving while parked runs its handler and returns EINTR, and the loop just continues. When the bound passes, I restore SIG_DFL for the thread's own signal, unblock it and tgkill the thread. That way the process dies the way it would have with no reporter, which beats calling exit_group directly. exit_group with 128 plus the signal stays only as a fallback for signals whose default action does not end the process. The signature gains the signal and the claim time, so every caller needs a look.

For alternate stacks, pthread_create is interposed, but start records come only from 256 static slots. Once those are taken, a thread probably starts without our stack. A record on its own mmap'd page avoids the allocator's lock, and the new thread gives the page back. I also interpose timer_create and mq_notify, whose SIGEV_THREAD callbacks bypass pthread_create. The aio calls, lio_listio and getaddrinfo_a stay out of reach, and I document that.

Tests should cover the recovered-then-abort and lock-holding cases ending on their own, a timer callback overflowing its stack, and alt-stack presence in timer and mq callbacks. They should also cover detached-thread bursts with the static records disabled through a test hook that lowers the slot limit. The test runner needs a per-mode deadline.